When a preset is applied and its capture folder is not usable, the path field is quietly left as it was while every other setting still changes. That hides a broken assumption. The parser is supposed to reject such presets already, so any case that slips through should show up during development instead of being masked.

Right now `ApplyPreset` checks `UsableCaptureFolder(v.CaptureFilePath)` and calls `edPath->setText` only if it passes. The comment above that check says `ParsePresetText` already refuses a file whose folder cannot be used. So the check is either dead code or it covers up a parser that let a bad value through. Either way it hides the problem. I'd rather state the precondition outright: assert the folder is usable, then always set the text. That needs `<cassert>` included. In a debug build a violation stops at the assert. In a release build with NDEBUG the assert compiles away and the path is set unconditionally, so release builds depend entirely on the parser holding its contract.

One thing needs a look. The capture path has no `v.Has(...)` guard, unlike the other entries. If a preset can lack a path entry, an empty or default `CaptureFilePath` would now fail the assert or overwrite the field. I need to confirm the parser requires that entry. Tests should cover two cases: a parsed preset with a valid folder updates `edPath`, and `ParsePresetText` rejects a file whose folder is unusable.